Dialogs with no "Annuler" button, such as the waiting-bars dialog, cannot be left except through "D'accord". Escape and the window's close control do nothing. A user who has typed something the dialog refuses, like "1e400" or a diameter not in the list, is stuck until they enter a value it accepts. Escape and the close control should cancel these dialogs and store nothing. When "D'accord" refuses a value, the error box should name the field, and that field should come back focused with its text selected so it can be retyped.

The Qt offscreen test for dialogs currently asserts the opposite of what we now want. For a dialog without "Annuler", it presses Escape and then calls close() on the top window. It expects the dialog to stay visible after both, then types "4" into the first field, clicks PushButton1 and checks that At[1] was stored. The header comment says the same thing: "the close control never dismisses a dialog". That rule traps the user. If a field holds something that can never be accepted, the only way out is to fix it. I want Escape and the close control to mean cancel, even where no cancel button exists.

The headless tests for DialogAttentes, the manual bars dialog and DialogPrix are being rewritten to the same rule. After Escape or userClose the dialog is hidden, and Choix_Attentes and Choix_Aciers_Manuel report false, so the table stays as it was. This Qt test has to match on the real back end. The obvious shortcut would be to let cancel validate the fields first and store whatever passes. I reject that, because a cancelled dialog should touch nothing. So the test deliberately puts an unacceptable value in the dialog before cancelling. It types "6" into EditField1 and replaces EditField4 with "1e400". It then expects At to equal exactly {0, 4, 12, 0.6, 2.85}, compared as a std::array, which needs the <array> include.

The test loops over both exits, Escape on the top widget and close() on it. For each one it records whether either the dialog or its top window is still visible right after the cancel. That visibility check uses "or", where the old one used "and", so a half-closed state also fails. It also checks that cancelled() is true once showModal returns. At is reset at the start of each pass so the two runs stay independent, and each failure message prints which exit was used.

The second part of the change concerns a refused value. The error box should say which field was refused, not just that something was wrong. The user should also land back in that field, with the text selected, so typing replaces it. To make the refusal deterministic, the test sets AD to a list of available diameters that does not contain 13, then types "13" into EditField2. The error box is modal, so the test schedules a nested zero-delay timer before pressing Return. That timer reads StaticText1 of dialErreur through qt->viewOf and widgetOf, then confirms the box with Return. It hides the box in any case so the test cannot hang. This needs design/erreur.hpp and <string>.

Once the box is dismissed, the test checks four things. The message reads exactly "Valeur incorrecte : Diamètre\nIl faut un des diamètres disponibles.". The top window's focusWidget is the EditField2 line edit. Its selectedText is "13". The dialog is still shown. After that it sets "14", which is in the list, presses Return again, and expects At[2] to be 14. That proves the dialog stays usable after a refusal.

What else has to change is the dialog machinery behind these tests: cancel on Escape and close for dialogs without "Annuler", the field-named message, and restoring focus with the text selected. The headless back end and the other dialog tests need the same behaviour. The name of the test and its comments change to describe the new rule rather than the old one.